The largest doubles, near ±1.79769313486232E+308, are written as numbers no double can hold. The engine refuses that text, and the leading-number reader turns it into infinity, so a saved maximum value (a coupling, a field or a time step in an MI file) comes back infinite. These values should be written as text that reads back finite, and writing that read-back value again should give the same text.

`NumberText` builds a 15-digit `Decimal` from `ToDecimal(std::fabs(x))` and picks positional or scientific form. It rounds to nearest. For `std::numeric_limits<double>::max()` and a few doubles just below it, rounding to nearest gives 1.79769313486232E+308, which lies above the largest double. I want to keep the fixed 15-digit format rather than switch to more digits for these few values. So I'll add a step between `ToDecimal` and the formatting. When the decimal is out of range, that step rounds toward zero instead, by taking one off the last digit. I decide "out of range" by rebuilding the digits as text with an exponent and parsing it with `std::from_chars`, looking for `result_out_of_range`. I only do this when the exponent is positive, so small numbers never get caught by underflow. Taking one off is enough here, because the affected last digit is a 2 and 1.79769313486231e308 is in range. The last digit is never a 0, so there is no borrow. The sign is added after the magnitude is formatted, so negative values get the same treatment.

The tests should pin the exact text for ±max and for 1.797693134862315e308 and 1.797693134862314e308. They should also check that 1.79769313486229e308 is left alone. A loop over the eight doubles nearest max, of both signs, should check that the text reads back finite and formats to the same text again. An MI file round trip should confirm the values come back finite as 1.79769313486231e308.